When a page is deleted from the site list, its window stays open. If a new page is then made under the same name, the editor treats the old window as the open document for that name. Opening the new page from the list brings up the stale window. Saving from the old window silently overwrites the freshly made page. Each page file should have exactly one window. An old window must never write over a file that another window holds. The user should be told when this happens and shown the window that owns the file.

Today the header's `find` returns the open document of the page file at `path`, the same file however its name is written. The main window's `doc_open` uses it to decide whether to activate an existing window or make a new one. A window whose page was deleted therefore still matches the name, so a new page made under that name is routed to the old window. `PageDocument::save` and `saveCopy` also write to the path with no check that another window owns the file. As a result, two windows can end up saving over each other, which is exactly what the one-window rule was meant to prevent.

I'll make a document hold the file it loaded or last saved, recorded as a file identity rather than a name. `find` then matches on what is actually there: the held file, or, while no file exists under the name, the page itself. The one-window rule moves into the list as `openPage`, which takes a callback to make a new window's frame. That way the main window and the test flow share the rule instead of each duplicating find-then-open. A `setShow` hook lets the list bring the holding window forward. `holder` is `find` skipping one document. `mayWrite` is the check each document runs before `save` or `saveCopy`. It refuses when another document holds the target, tells the user, and shows that window. The main window needs a `windowOf` lookup so it can map a document back to its window.

A test should delete a page that has an open, edited window and then make a new page of the same name. It should check that the new page gets its own window and that opening the page from the list returns that new window. Saving from the old window should fail, leave the file untouched, show the message, and activate the new window, with the old window still unsaved. The new window should save repeatedly, and the old window should stay open when its close question is answered Yes.